When command-line parsing drops names, the message reads like "1 name(s) given are not valid UTF-8…", counting with "%1" and "name(s)". Translators cannot produce correct singular and plural forms for their language. These counts should use Qt's plural-aware translation so each language can inflect properly.

Right now the two notices in parse() are built with QCoreApplication::translate and then the count is filled in with .arg(): tooLongPaths.size() in the too-long-path case and notUtf8.size() in the UTF-8 case. Because the count goes in through .arg(), lupdate never learns that the string depends on a number. A .ts file can therefore hold only one form, and "name(s)" is the best English can do. The fix is to pass the count as the n argument of translate, with nullptr as the disambiguation, and write %n in the source text. Qt then chooses the plural form from the translation. In the path-length message the remaining placeholder becomes %1 for PathMaxBytes, and it is still filled by one .arg() after translate.

The sizes are qsizetype, but translate takes an int, so I cast explicitly. The counts are file-name counts, so narrowing is harmless. The same conversion is probably happening in the batch-conversion and end-message strings, and that needs checking so the source strings stay consistent for lupdate. The translation files need regenerating, with numerus entries added. A test should pin down the exact English output for one and for several names, including the PathMaxBytes value. In the untranslated case %n must expand to the plain count, and the English text must not change.